At startup the engine still does not run its start process through the real executive. On the default installation it paints a "KIVO MENU" screen with the DATABASE/APPLICATION/USER status row, waits for ENTER, then fails with "KIVO startup failed because of the following" and startup error 20. The start process should go through the real invocation path, and the engine's exit status should follow that process's end code. A start process that no design holds should end the engine cleanly with 0 and no startup error. The startup tests should pin down this behaviour and no longer expect the placeholder screen.

Today the startup test in this file expects the placeholder behaviour. In tmux, for both tmux-256color and xterm-256color, it waits for "KIVO MENU" and checks that row 22 starts with "DATABASE:" and holds "APPLICATION:" and an empty "USER:". It then sends Enter and expects exit status 20, with the startup-failure lines in the pane history. That screen is not the engine running a process. It stands where the executive should be, and the fixed 20 at the end hides what the start process actually did.

With the executive in place, the default installation behaves differently. Its first process, "KIVO MENU", has no design yet. The executive ends it with 4, the main loop tries it once more, and the engine exits 0. The tmux test should therefore stop waiting for any screen. It should assert exit status 0 for each terminal and check that "startup error" appears nowhere in the captured history. I'll rename it to say what it now checks, and reword the file's header comment: the run goes up to the end of the process it cannot load, not to its window.

Exit 0 alone cannot tell a process that ran and ended normally from one that never loaded. So I want a test that drives real start processes. I'll write a small design source for application 0LA version 00 with two type-6 processes: BYE, whose event 01 is LOGOUT, and DONE, whose event is END PROC. I'll compile it into a copy of the default installation with the kivo_design tool, which sits under tools/ next to KIVO_BINARY. The compile opens design files that a lone pair of statement processes probably would not create. So the source also carries FRAME, SELECT, CHILD, IMAGE, ROW, ITEM and CHR records for another process, OTHER, so that those files exist.

To see whether a process ran, I'll extend run_kivo with an optional trace path. When it is given, the command sets KIVO_TRACE_FILE to it. The default argument keeps every existing caller unchanged. Each case writes its own trace file, named after the process, so one run's trace cannot satisfy another's check. The executive's trace probably records the start and end of each process under an "AP/type/name" tag. The test only looks for "0LA/6/" plus the process name, which avoids depending on exact record formats.

The cases are BYE, which should exit 127 with its tag in the trace; DONE, which should exit 0 with its tag; and NONE, which no design holds, which should exit 0 with no tag. NONE is the important edge. It matches DONE's status, and only the missing trace entry shows that it never started. Each run uses -d=DB1 -a=0LA -t=subroutine -p=NAME under TERM=xterm with no terminal, so it runs as a plain process and the output goes into the failure message.

Other tests encoded the old 20 and have to move with this. The network server tests that ran the engine on the default installation expected 20 and a first screen holding "KIVO MENU". They now expect 0, and the client/server pairing has to wait for something other than the menu. Anything else that asserts startup error 20 or the placeholder screen needs a look too.